Recording a lookup event in the diagnostics store rewrites the whole file (write, fsync, rename) while the store lock is held. Callers often hold the flow registry or a progress lock when they record, so a progress poll can stall behind the disk. Recording should return at once, with the file still catching up promptly, and the diagnostics answer should still report persistence for every earlier change. Loading and saving should also hold up against odd files at the store's paths: a FIFO, a symlink at the temporary name, or a file with trailing bytes after valid JSON.

Today every change to `LookupDiagnostics` ends in `save_locked()`, and the store mutex is held for the whole rewrite. The header's lock-order note says callers may hold the flow registry, a progress lock or a site-flow lock when they call in. So an fsync on a slow disk spreads outward: anything waiting on those outer locks, a progress poll included, waits for the disk too. The attempts are also kept as a vector of `nlohmann::json`, so each rewrite serialises generic JSON values under the lock.

The plan is to make the store lock guard memory only. A change bumps a counter and wakes a writer thread. That thread takes a separate write mutex, copies the serialised bytes under the store lock, and then writes, fsyncs and renames with the store lock released. Changes that arrive during a rewrite are simply folded into the next one, tracked by `changes_` against `saved_`. I considered keeping the write on the caller's thread and only dropping the store lock around the I/O. That frees other store users, but the caller still waits on the disk while holding its own outer lock, which is the actual complaint, so it doesn't help. I'll start the writer lazily on the first change that needs it, and have the destructor write whatever is pending before joining. `save()` stays available as a synchronous rewrite. A new `flush()` waits until every change made before the call is covered by a finished write, or by a failed one. `answer()` has to wait the same way, so that "persistence" describes all earlier changes and not a stale write.

Since serialisation now happens under the lock on every change, I want it cheap. I'll store attempts and events as plain structs, note once per event whether its words need any JSON escaping, and emit the compact array with keys in ascending byte order. That hand-written form has to match `attempts().dump()` byte for byte, including for event words that are not validated the way point words are: quotes, backslashes, tabs and multibyte UTF-8.

On the file side, `read_capped` currently only applies the size cap when the descriptor is a regular file. Anything else gets read. A FIFO at the diagnostics file name would hang the open until a writer appears. It should be refused as `read_failed` without waiting, and kept aside like any other unreadable file, after which a fresh `[]` is written. The temporary name needs the same care: a FIFO there would block every save, and a symlink would send our bytes to some other file. Whatever sits there that is not a regular file should be moved aside under the kept-aside naming, with a numeric suffix when that name is already taken, and then the save proceeds. Parsing should also accept only text that is entirely JSON. A NUL after a valid array probably gets past the parse now, and it must instead make the file `invalid_file`, kept aside byte for byte.

The existing tests read the file right after a change, so the fixture's `on_disk()` has to flush first. The write-failure test needs a flush before it checks `persistence()`, because the failure now shows up only after the background write has run.

The new tests should cover five cases. A FIFO at the file name gives `read_failed`, a kept-aside FIFO, "saved" and `[]` on disk. Trailing garbage after a NUL gives `invalid_file` and an exact kept-aside copy. A FIFO and then a symlink at the temporary name are each moved aside, the symlink's target stays untouched, and the temporary name no longer exists afterwards. Finally, the written bytes must equal the compact dump even when an event word needs escaping.